The script follower makes several wrong calls on real speech. A few of the commonest words a line or so ahead ("so here is") pull the position forward, even though they would fit almost anywhere. Singing a chorus again takes the reader back to its earlier copy. A re-read or a jump elsewhere in the script needs four words heard in order, so a short re-read of three distinctive words goes unnoticed. The follower should ignore chance common words, stay with the chorus copy ahead of the reader, and act on three telling words when they really say where the reader is.

Today a forward move past kNearMove is refused only when the matched words past the position tell less than kMoveInfo in total. A run like "in so here is" onto a later line can clear that total from several common words, none of which is informative alone. The fix needs a second measure on each alignment cell: the most that any one word past the position tells. I will carry it through the diagonal step by taking the maximum when the match is past the position, and seed it in the fresh-start branch. A far forward move then also needs that maximum to exceed kCommonInfo. That way, three of the commonest words never move the reader by themselves, however much they add up to.

The chorus problem has two sides. When picking among window columns, the code compares evidence and uses distance only to break exact ties. Evidence falls off with distance, so an equally good copy farther away loses by a little and a nearer one behind can win. Where two cells have the same score, I want the nearer one chosen outright, and evidence to decide only when the scores differ. The kBackRun path is the other side: a final result could go back whenever five words matched behind the position. Before it goes back, I will check whether the same row ends in a match somewhere ahead of the position in the window with at least that score. If it does, the reader is probably at the later copy and stays put. The new song test with anchor 110 and "carry me home when the lanterns" checks this.

Lowering kReReadRun and kFarRun to three means the old rule that allowed one word fewer when all were rare (kFarShortInfo) no longer has a purpose, so it goes. To stop three-word far moves from firing too easily, the gate becomes the information threshold itself. I will set kFarInfo to 2.0 and kFarInfoPerDoubling to 0.15 so that two rarer words and a common one are enough for a skip of about 180 words. I prefer this to keeping four words with a rarity exception, because the threshold already scales with distance and word commonness.

There is also the case where a forward run in the window is strung across misheard words onto a few words past the position, while the newest words really belong somewhere far off. Right now searchFar is consulted only if there are words after the run (i < m), and it returns just an index and a start row. I will have it return a small structure that also holds the end row and score. After a forward move is found, the code runs the search anyway. It moves elsewhere if the far run starts after the near run's row, or if it reaches that row and those same heard rows do not fit about as well when realigned within the window alone. A phrase repeated in the script would pass that realignment check, so the window wins there.

Because of the structure change, every `{-1, 0}` return in searchFar becomes an empty value. The Found record needs the row it ended on, and both callers read fields instead of unpacking a pair. The header comment should be updated to describe the new rules.

Tests should pin down that the "so here is" case stays at 8 and that the chorus sung again does not go back. Three rare words of a re-read should move to 9, while "the news from the city council in the north" stays at 22. The existing re-read and reading-on cases must keep passing, now with a final flag.